On Python 3.13 and later, the step that caches Enum members' hashes for known-hash insertion should do nothing, because that insertion path is not available there. Builds for these versions need to compile cleanly and behave correctly without relying on it.

Today cache_item_hashes looks up Enum's own __hash__ from enum.Enum's __dict__ and finds the item type's __hash__ with _PyType_Lookup. When every member's hash is that of its name text, it fills st.item_name per code and sets st.item_hash_fn. Those cached hashes exist only to feed a known-hash insertion. The comment I am adding says that insertion does not exist on 3.13 and up, so the companion code that uses it probably has to be gated the same way. Whether that is true in the other code still needs a look.

I gate the whole body on PY_VERSION_HEX < 0x030D0000 instead of returning early, so the private API calls are not compiled on newer versions. In the other branch, (void)st avoids an unused-parameter warning. st.item_hash_fn then stays unset, and its users must treat that as "no cache" and fall back to a normal insert. A test on 3.13 should check that Enum items still map correctly.